The log reader and the NMEA exporter each carry their own copy of the UTF-8-to-native path conversion and their own "where does the file extension start" logic. These copies can drift apart. Both should share one definition so that log-kind detection and export naming always agree on what counts as an extension.

Right now `KindFromPath` and `NmeaTargetPath` each find the last `/` or `\`, then the last `.`, and ignore a dot that falls before the name starts, so a dot in a folder name never counts. Both files also define an identical `NativePath` in an anonymous namespace. I am moving the extension search and, probably, `NativePath` into a shared `store/PathText.h`. I am not patching each copy in place, because a fix to one would otherwise silently miss the other. `ExtensionStart` has to return the string's size when there is no extension. `NmeaTargetPath` then keeps the whole string before appending ".nmea". `KindFromPath` gets `path.size() - dot` equal to 0, which fails the `.BNX4` length check and falls through to `LogKind::Block`, so its early return is no longer needed.

Tests should pin down the shared helper: no dot, a dot only in a folder name, backslash separators, a trailing dot, and a name that starts with a dot. They should also check that both callers treat these cases the same. Any other user of `NativePath` still needs a look to confirm it uses the shared header.